The plot model's name for a drawn line is being changed from "series" to "curve": the type becomes Curve and a plot's list becomes curves. This header still speaks of series. Its drawable-point filter and the check for why a plot cannot be drawn must follow the model. Otherwise the chart code stops building. The header also keeps calling a curve by the Qt Charts word, which blurs the line between the model's curve and Qt's series object.

This header decides what of a plot a chart can draw. DrawablePoints takes a plot and one of its lines. It returns nothing if the line's axis index is negative or not below the number of y axes. Otherwise it keeps each point that is drawable on the x axis and on that y axis. WhyNotDrawable first checks the ranges. Then it returns no reason as soon as any line has at least two drawable points. If none does, it gives the fixed sentence about the curve having no finite point. That sentence already says "curve", so the model's new name matches what users read.

The need is the rename in the plot model: engine::plot::Series becomes Curve and Plot::series becomes Plot::curves. The SVG writer already sizes its legend from plot.curves, and LegendHtml loops over plot.curves. So this header has to follow, or it no longer compiles. I rename the parameter and loop variable to curve as well, and fix the comments. That leaves "series" meaning only the Qt Charts object, as in the chart builder's comment that the series map onto value axes. I could keep a type alias to ease the change, but two names for one thing is what I want to be rid of.

Behaviour stays the same: the same bounds check on the axis index, the same two-point threshold, the same messages. Other users of the old names, such as the rest of the chart code and tests, still need a look. A test should pin that a curve with an out-of-range axis yields no points, and that a plot whose curves each have fewer than two drawable points gets the curve message.